The image loading benchmarks only measure the small-picture lane behind honest loads: large JPEGs, many-scan JPEGs, and up to fifteen trickling origins. They never try files whose headers understate their cost. Examples are a 1 x 1 GIF carrying many huge frames, or a 1 x 1 PNG whose compressed data or text chunks inflate to gigabytes. They also do not check that a large but cheap photo gets through behind expensive decodes, or how a fresh origin fares behind many more slow ones. We want benchmarks for these cases, reported alongside the existing stall figures, so regressions in decode scheduling show up.

Today the benchmark builds eight loopback servers over one folder, each reachable by address and by name, so sixteen origins. BM_OriginBehindFifteenTricklers loops origins from 1 up to 2 * kServers, which is exactly fifteen other origins only because kServers is 8. The files written are large GIFs, scanned JPEGs, a disguised JPEG and trickle PNGs. All of them are honest about their size in the header, so a scheduler that sorts work by declared dimensions looks good here whether or not it is robust.

I want three kinds of hostile input, each small in declared size. The first is a GIF with a 1 x 1 screen and 200 frames of 4096 x 4096. I can write one frame with giflib, cut its bytes out between the header and the trailer, repeat them, and append the trailer ';'. That keeps generation cheap. The second is a 1 x 1 grey PNG whose IDAT stream keeps inflating zeros for 6 GiB past the single row. The third is a 1 x 1 PNG preceded by 800 zTXt chunks, each compressing 8 MB of zeros. Compressing 6 GiB directly would be too slow. So I deflate one MiB of zeros with Z_FULL_FLUSH, which makes its compressed block independent and repeatable, and build the stream from repeats of it. I then fix the trailing Adler-32 with adler32_combine, so the stream stays valid and a decoder cannot reject it early on a bad checksum. PNG chunks need a CRC, so I need zlib directly and a small Chunk helper.

The new hostile benchmark loads two copies from two servers and then asks for the small picture. It must not win merely by downloading sooner. So after requesting both, it polls the loader's decode queue occupancy, waiting until waiting plus decoding reaches 2, for up to 2 s. The 2 s cap covers the case where a decoder rejects a file at once and it leaves the queue before I see it. That needs the decode queue header and probably a public accessor on the loader, which I should check exists.

Two more scenarios matter. In the first, a 3000 x 2000 baseline JPEG photo, large but cheap, is asked behind ten many-scan 4096 JPEGs split over two origins. I time it with a generous five-minute wait and skip with an error if it never arrives. I also drain the ten behind loads afterwards so iterations do not bleed into each other. The ten scan copies need distinct paths so request counts and any caching stay per file. In the second, I raise the server count to 20, giving forty origins, and add a forty-origin trickle case that uses a separate trickle file. The photo uses server 2, which also requires more than two servers.

Raising kServers would silently change the fifteen-trickler benchmark. So its loop bound becomes a literal 16, keeping origins 1 through 15 as before. Its picture still comes from origin 0, whatever the comment says about a sixteenth. The class comment about the server count has to change with it.

The new benchmark names, with their iteration and repeat suffixes, go into the list main checks against the stall limit. Each then gets a median and an at-most threshold, the same as the existing ones. What they pin down is that the small or fresh request finishes within that stall bound regardless of what sits in front of it.